When pricing a block, the optimal parser blends the block's greedy-parse statistics with the previous chunk's final parse at equal weight. The greedy counts overstate matches, so prices stay skewed toward them. The last real parse should outweigh the greedy estimate so prices better reflect the cheapest path.

In price_blocks, when blend_previous is set and previous_.symbols is nonzero, I add previous_'s char and position counts into the block's histogram. I scale them by histogram.symbols over previous_.symbols, so they contribute about as many symbols as the block's own greedy counts: a 50/50 blend. The greedy walk takes too many matches. With only half the weight, the previous parse's proportions get diluted, so matches are priced too cheaply and the DP leans toward them.

I'll multiply the scale by 4, so the previous parse contributes about four times the block's own symbol count and dominates. Its proportions come through while the block's own counts still keep symbols it uses from costing nothing. The zero-symbols guard and the +0.5 rounding stay. The header comment has to say the blend is now outweighed by the last parse. A test should check that the blended histogram is roughly 1:4 greedy to previous, and that the first chunk, with no previous parse, is unaffected.